The stub pattern and the record and jump byte templates used for file-window detection are private to the file that defines them. Other code and tests cannot reach them, so they cannot check or reuse those exact values. Expose them alongside the window definitions so everything refers to one source.

Today StubPattern, RecordTemplate and JumpTemplate live in an anonymous namespace in the file-windows source, so they have internal linkage. Only HasStubPattern and the counting functions in that file can see them. Anything else that wants to search or count with the same bytes, a test for example, would have to copy the tables. The stub pattern's size, 16, is also a bare literal in its definition. I'll drop the anonymous namespace and declare the three objects extern in the file-windows header, next to the FileWindow constants they are searched in. I'll also add a StubPatternSize constant so the header declaration and the definition share one length. Because ByteTemplate now appears in the header, that header has to include the template-count header, and the source no longer needs its own include of it.

Since the globals now have external linkage, I need to check that no other file defines names that collide with them. I'm keeping the tables as definitions in the source rather than as inline constexpr objects in the header. That keeps one copy of the data and leaves the header's existing constants unchanged. A test should check, through the header, that StubPattern has StubPatternSize entries. It should also check that RecordTemplate still has 11 bytes and JumpTemplate still has 6, and that HasStubPattern still finds the pattern anywhere in the stub window.